Every atomic database write in the code base, including the SumUp payment store's tender marker, opens its own transaction and hand-writes the same commit-and-rollback boilerplate. The copies have drifted: some swallow a failing rollback and some do not. An early return can also leave a write open if the rollback is forgotten. I want one consistent, exception-safe way to wrap these writes so that every path ends in either a commit or a rollback.

In MarkTenderRecorded, the lambda calls BeginAtomicWrite(SALES) and runs the UPDATE that sets tender_recorded. It then checks changes() and does one of two things. If exactly one row changed, it commits. Otherwise it rolls back by hand and returns Refused. A catch-all tries a rollback, swallows any failure of that rollback, and rethrows the original exception. That makes two separate rollback paths, and the early return has to remember its own. The other call sites repeat the pattern with small differences. Some let a failing rollback escape and hide the original error. RunAtomicWrites commits each kind in turn.

I'll switch this site to the shared TDbWriteScope guard: construct it over SALES, run the UPDATE, and call Commit only after the changes() check passes. On the Refused return, and on any exception, the scope's destructor has to roll back and must not throw. I still need to confirm that this is how the guard behaves, because the early return now relies on it. The error text and the verified-successful precondition stay unchanged.

A test should do three things. When no row matches, it should check that the result is Refused and that the row is left with tender_recorded unset. It should force the UPDATE to throw and check that the exception propagates and no transaction stays open. Finally, after a refusal, it should check that a later write on SALES can still begin.